The shared package-writing code for XLSX and XLSB (workbook writer, sheet writer, row writer, sheet descriptors) sits loose in the top-level writer directory and namespace, next to the format-specific code. It should be grouped on its own so the writer layout shows what is shared and what is format-specific. Output must not change.

The XLSB package-parts header includes "core/writer/package_workbook_writer.h" and takes spans of a bare PackageSheet, which it currently finds from inside tabrix::core::writer::xlsb through the parent namespace. After the move, the shared package writer is under core/writer/package/ and its types are in a nested package namespace. So this header has to include the new path and spell the parameter as package::PackageSheet in WorkbookRelationships, ContentTypes and Workbook. A using-declaration would be less typing, but in a header it leaks the name into every includer, so I'll write the qualifier out.

The same edit is needed in the XLSB source definitions, the XLSX package parts, the row writer and both workbook writers, whose CreateSheet override probably loses its zip package argument as part of the base-class rework. Nothing about the bytes or XML written should change. The existing round-trip and part-content tests should pass unchanged. A clean build of both formats is the real check.